People working in the desktop client have no way to take what a grid shows out into Excel. Every grid should offer "Экспорт в Excel…", both in its context menu and on Ctrl+E. The command asks where to save an .xlsx file, suggesting a name from the window's caption and opening in the folder used last time, and then writes the file.

The ui layer's driver interface can already show messages and print previews, but it has no way to ask the person for a file to write. So the grid's export command has nothing to call. I'm adding a save-file question to the driver. Its default answers "" so drivers that don't care stay as they are. Application wraps the call in suspend/resume, as it does for printPreview, so the work so far is committed before a window opens. The test driver answers from a queue and records each question, so a test can pin down the caption, the suggested name and the filter "Книга Excel (*.xlsx)". A test should also cover a cancel returning "" and writing nothing.

In the Qt driver I'm using a QFileDialog instance rather than the static getSaveFileName, because I need setDefaultSuffix. A name typed without an extension should still get .xlsx, and I take the suffix from the text after "*." in the filter, up to a space, ")" or ";". The parent is the active modal widget, if it is visible. The dialog opens in the folder of the last accepted file, kept in saveFolder_, and falls back to the home directory at first. If the driver has already been terminated, or the dialog is cancelled or returns no files, the answer is "", which the grid reads as "do nothing".